The startup test suite launches the whole game just to check what happens when one shader file is missing. The unit tests for graphics start-up already check that message for every shader file, so this check is duplicated. Trim the duplicate and keep the end-to-end test for a broken shader.

Right now GraphicsStartupTest has a case that deletes Shaders/ptexture.glsl from its own data directory and runs the game offscreen for five frames. It then expects exit code 0 and the "Missing Shader File: ./Shaders/ptexture.glsl" line printed before "Error: Could not initialize the color shader object.", with no sanitizer report. It probably duplicates GraphicsStartTest, the unit test, which I understand covers the missing-file message for every shader file, not just this one. Running the full program for one file adds time and a second place to update whenever the wording changes.

I'll delete that case and leave a short comment saying the missing-file message belongs to GraphicsStartTest. The end-to-end value here is the program meeting a broken shader, and BrokenShaderWritesTheCompilerMessageAndSaysWhere already does that, so it stays as it is. DataDirWithOwnShaders is still used by that test, so it stays too. Before deleting, I need to confirm that the unit test really checks the "Could not initialize" ordering or something equivalent for the colour shader, so no coverage is lost.